When a year's archive sits in a folder where no lock can be taken, such as a read-only or shared folder, a reader opens it anyway and reads cards straight from the file. Another program may be writing meanwhile, so a reader can get half-written cards or a mix of two moments. The card count also asks the file system each time, and a network or FUSE mount may answer from a stale cache. Readers without a lock should see the whole year as it stood at one moment. The count should stay fixed while the year is held, and a torn tail of partial bytes should be reported.

Today `ApriPer` only resets the position and hands the path to `m_presa.Prendi`. Every later read goes to the descriptor. `Conta` calls `fstat` on each use and divides `st_size` by `kDim`. `LeggiBlocco` calls `pread` at `m_posizione * kDim`, and `Mappa` maps the descriptor, but only when the hold was taken with flock. That is sound when a lock guards the year. When the presa reports it holds the file without any lock, nothing stops a writer from growing or rewriting the file between two reads. A `fstat` on a shared mount may also give a length the server no longer has.

The fix for the lock-free case is to read the whole year into memory once, at open time, and serve everything from that copy. I ask the file system for length and mtime through `fileregolare::StatoFresco`, which forces a fresh statx so no cache answers. Then I read all `l1` bytes with `LeggiEsattamenteDa` at offset 0 and ask again. If length and mtime are the same before and after, the bytes are of one moment. I keep them in `m_istantanea` and tell the presa that length through `ImpostaLunghezza`. If they differ, or the read itself fails, I sleep 50 ms and try again, up to 20 rounds. After that I set `errno` to `EAGAIN`, and `ApriPer` closes the presa and returns `Apertura::Errore`. If the first stat fails I give up at once, since retrying will not help. I also clear the snapshot on open and in `Chiudi` so no old year leaks into a new one.

I could instead re-check the stat around each block read. But then one pass over the year could mix cards from different moments, which is exactly the problem. Mapping the file without a lock is worse: a concurrent truncation would fault the process. A whole-year copy costs memory the size of the year, and that seems acceptable for an archive that is read through anyway.

`Conta` no longer calls `fstat`. It returns the length the presa recorded when the year was taken, divided by `kDim`, so the count cannot drift while the year is held. The new `Avanzo` gives `Lunghezza() % kDim`, the bytes of a torn last card, so callers can warn about it. `LeggiBlocco` still clamps to `Conta() - m_posizione`. Without a lock it `memcpy`s from the snapshot; with one it still uses `pread`. `Mappa` returns a `Mappatura` that borrows the snapshot's bytes when there is no lock. Otherwise it maps the descriptor only when the presa says it is `Mappabile`, instead of checking `ConFlock`.

Other places must agree with this. `Mappatura` needs a constructor for lent bytes, and its destructor must not `munmap` when `m_dimensione` is zero. The borrowed view lives only as long as the archive object and must not outlast `Chiudi` or a reopen. The writer side and the backup code also move to reading `Lunghezza()` from the presa. Whether every caller of `Mappa` respects the snapshot's lifetime still needs a look.

For an empty year, `l1` is 0, the snapshot is empty, and `Mappa` refuses because `quante` is 0 or less or more than `Conta()`, while `LeggiBlocco` refuses because `quante` ends up 0. Tests should cover these cases:
- A stable lock-free year reads back byte for byte.
- A year that a thread keeps rewriting is either read consistently or fails with `EAGAIN`.
- `Conta` stays fixed after the file grows while held.
- `Avanzo` reports a partial tail.
- `Mappa` on the lock-free path gives the snapshot's bytes.
- Closing and reopening drops the old copy.